Running the standalone loudness meter with `--savePreset` on a machine without a display fails today: the program refuses with "Cannot open the standalone window: no display is available." and exits with 1. A state run shows no window, so it should need no display. Headless and scripted preset exports should succeed, and they should never change the state the window remembers between sessions.

Today every run, including a `--savePreset` run, goes through making the window. Without a display the program prints the refusal line, exits with 1 and writes no state file. The existing test pins exactly that, and it uses `--savePreset=s.state` as one of its refused cases. I want state runs to build a processor on their own, seeded with the remembered state read from the settings, the way the window's holder would. `getWindowProcessor` should then return that processor in a state run. I don't want to fake a display or build the holder anyway. The holder writes its settings file when it closes, and a reset or a preset load would then overwrite the remembered state. Building a separate processor that only reads the settings avoids that.

In the test, the refused cases become no arguments and `--resetParams`, since neither saves a state and both still need the window. A separate run of `--savePreset=s.state` without a display must exit 0, print nothing to stderr and leave `s.state` as a regular file. Other tests need a look too. The settings-file check in the startup test no longer holds, because a state run writes no settings file. I'll add a test that the settings bytes stay unchanged after a reset run followed by a load run. The hostile-settings test has to write its good settings file itself.